When the datafile settings sheet opens, the keyboard focus sits on a control in the shown tab, but the window does not draw it as focused. A check box only shows its focus ring after a Tab press. Users who open the sheet and start with the keyboard cannot see where they are. The sheet should open with the focus already drawn.

In beginSheetWithSettings, the controller enables the password button and calls beginSheetModalForWindow, and focus does land on a visible widget inside the current tab. The journey test already checks that. Qt only paints the focus indicator on some widgets, check boxes among them, when the window carries Qt::WA_KeyboardFocusChange. That attribute is normally set by a Tab keypress. Showing the sheet clears it, so the first control looks unfocused until the user presses Tab. I could simulate a Tab or move focus with Qt::TabFocusReason, but that would shift the focus off the intended widget or still depend on show ordering. Setting the attribute on window() right after beginSheetModalForWindow returns, and before any read-only warning, is direct and runs after the clearing. The comment should say why.

The test should assert that sheet->window() has WA_KeyboardFocusChange set on open, before any Tab is sent. Then it continues to check that Tab keeps focus on visible widgets.